The main window takes too long to appear. It holds 72 key pickers, all offering the same 96 key names, and each one builds and measures its list on its own at start-up. The window should come up quickly. The pickers must look and behave exactly as they do now:

- they start with nothing selected;
- completion is our own, not the combo's;
- typed text never becomes a new entry;
- the list shows eight entries at a time, with a scroll bar when there are more;
- leaving the field does not select a matching entry.

Today the KeyPicker constructor calls setEditable(true), then setCompleter(nullptr) so the combo's own completer cannot keep the old entry selected while the text changes. It sets NoInsert and eight visible items, calls addItems(entries), and ends on index -1. I see three costs in that, each paid once per picker. First, addItems fills a private model with all 96 names. Second, setEditable builds the drop-down view before anyone opens it. Third, the first time layout asks for a size hint, QComboBox measures every entry. With 72 pickers this adds up to most of the start-up time.

My plan has three parts:

- **Shared model.** I keep one QStringListModel per fixed list, shared by every picker. It is parented to the application and held in a QPointer, so a deleted model gets rebuilt rather than left dangling. The lookup key is the list's address. That is probably right, because the lists look long-lived, but I should check that no caller passes a temporary list: a reused address could hand a picker the wrong names. Sharing is only sound because nothing writes to the model, and NoInsert keeps typing from adding rows.
- **Edit field without setEditable.** I supply the edit through setLineEdit, which avoids building the view early. setLineEdit would otherwise attach a completer of its own. To stop that, I give the edit a placeholder QCompleter first, then clear it with setCompleter(nullptr). I delete the placeholder through a QPointer, because the combo may already have released it. The one thing setEditable did that I still need is an as-needed vertical scroll bar on the list. I set that in showPopup, just before the list opens.
- **Cached size hints.** Both sizeHint and minimumSizeHint come from a static cache. The key is the model pointer, the font key, the style pointer and which hint is wanted, and on a miss the value is computed by QComboBox itself. Any picker that differs in font or style gets its own entry. Style sheets on a single widget might not change the style pointer, though, so I need to confirm the pickers use none.

One other start-up cost is handled elsewhere. The window fonts now resolve their first installed family once instead of listing missing families in every font. A developer hook makes the program print "shown" and quit once the window is up, which gives a repeatable way to time the start.

Tests should pin the behaviour down:

- every picker lists the same entries in order and starts at index -1;
- typing never adds a row;
- completer() stays null after construction;
- an opened popup gets the as-needed scroll bar;
- the cached hints equal QComboBox's own for the same model, font and style;
- pickers built over the same list share one model.